Reading the channel list of a request file builds a list of every key in the config section before it picks out the channel keys, so a file with a very long section costs memory per key. The list should be built while the section is read, keeping nothing per key, and should give the same channels as today.

Today ReadChannelList calls SectionInts, which gives each name once in file order with its first entry winning, and keeps a pair for every channel key with a positive value. The new reader gets a walk over every entry, with repeats included, and a line count to size what it fills. The request side then relies on two things: the first entry of each name seen in the walk equals what SectionInts gives, and SectionLineCount is never below the number of calls. If the walk and the list disagree on which duplicate counts, or on name matching, the fast path and the sorted fallback would read channels differently from the key-by-key read.

So the fuzzer pins both properties directly. I read the file once and walk the section. For each name I keep only its first value, using IniNamesMatch so the dedupe folds case exactly as the reader does. I check that the walk count stays at or below SectionLineCount. I also check that the firsts match SectionInts in length, order, key and value. I compare the bytes of the keys, since both sides should spell the name as the file does. The existing comparison of the channel list against reading QEB1 up to QEB<n+1> key by key stays as it is and still covers the end result.